The global alignment entry points are documented as needing windows of at least 2 residues. That rules out single-residue sequences, which users can reasonably pass. The documented contract should allow any window length up to the existing 65535-residue limit. The note on the score-only quality functions should also say what they are for: the pass that the shuffle rounds run lane by lane.

The header comment above Compute_Global_Alignments_Nucleic states two limits: each window must be at least 2 residues, and longer than 65535 raises STORAGE_ERROR. The lower bound is the problem. Single-residue windows are legitimate input, so the documented contract should keep only the upper limit and the End_Weight note. Dropping the minimum from the comment is only honest if the kernels really handle length-1 windows. That probably means checking the matrix setup, the traceback, and the end-gap handling when End_Weight is false, where a one-row or one-column table is the edge case. The protein variant shares the contract, so I need to check it the same way. A test should align a 1-residue window against a 1-residue window and against a longer one, with End_Weight both true and false. It should also confirm that 65536 residues still raises STORAGE_ERROR.

Separately, the comment on Global_Quality_Nucleic ends with "for the randomisation rounds". I want it to say that this is the score-only pass the shuffle rounds run lane by lane, since that explains why it skips flags, planes and paths.